Each symbol's tree update walks from its leaf to the root, and the walk stops at a point that depends on the symbol's code length. No branch predictor can guess that length, so nearly every symbol pays for a mispredicted branch. This is a hot path for both encoding and decoding. The update should be cheaper per symbol while producing exactly the same codes and bitstream as today.

Today the walk ends because of a trick. `LzhInitTree` and `LzhRebuildTree` copy the root's weight into slot 567 (`LZH_ROOT + 1`), and the root's parent is 0. Reaching the root therefore looks like "the next slot weighs the same", so the walk leaves through the move branch and the levels below need only one test each. That still leaves one unpredictable exit per symbol, and the copy has to be kept equal to the root's weight. I want the first `LZH_COUNTED_STEPS` (6) steps to run whatever the code length, covering leaf to root for codes of 5 bits or fewer. To allow that, the root gets a parent, `LZH_ABOVE_ROOT`, which is also its own parent, so extra steps just keep counting a weight that means nothing. Slot 567 becomes a 0xFFFF sentinel instead of a copy, so the rebuild no longer maintains it. The slot after `LZH_ABOVE_ROOT` is also 0xFFFF, so the top node always looks lighter than its neighbour and never moves. `LzhLastOfWeightFar` keeps `hi = LZH_NODES` because the sentinel still bounds the search.

The tables grow to `LZH_ABOVE_ROOT + 2` weights and `LZH_ABOVE_ROOT + 1` parents. Edge cases need a look. The root must stay below 0xFFFF, which is probably guaranteed by the rebuild threshold. The weight at `LZH_ABOVE_ROOT` is set to 0 only at init and is not reset by the rebuild, so over long inputs it wraps. I need to confirm it can never compare equal to its 0xFFFF neighbour in a way that triggers a move. A test should check that round trips are byte-identical across several rebuilds, on input mixing short and long codes, and that long runs leave the top node in place.